The settings dialogs of the generic, dial-up and CompuServe dialers each carry their own copy of the browser-program handling. Each copy greys out the program, browse, parameters and one-browser controls when "use default browser" is ticked, offers a file picker for executables, and on OK rejects an empty or nonexistent program with a message and puts focus back on the field. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared implementation so all three dialers behave identically and stay that way.

Today each dialog's ApplyDefaultBrowser reads IDC_USE_DEFAULT_BROWSER and enables or disables IDC_PROGRAM, IDC_BROWSE, IDC_PARAMETERS and IDC_ONE_BROWSER. Each OnBrowse builds a CFileDialog with the same flags and the same exe/com, bat and all-files filter. Each OnOK checks for an empty program and then calls dlrFileExist, and on failure shows IDS_NO_BROWSER or IDS_INVALID_BROWSER and moves focus to IDC_PROGRAM. The bodies are nearly word for word alike. Apart from CompuServe checking the program on OK regardless of the check box, only the way the picked path is written back differs: the generic dialog uses its own SetItem, while the other two call ::SetDlgItemText.

I plan to add a small shared module, dialers/BrowserFields.h, with three free functions that take the dialog as a CWnd. EnableOwnBrowserFields receives the control ids, BrowseForBrowserProgram receives the program field id, and CheckBrowserProgram receives the field id, the program text and the two message string ids. I pass ids instead of hard-coding them because each dialer has its own resource.h, and I can't assume the numeric values match across dialers. For the enable helper I pass the check box id together with the four fields so it can read the check box's state. The helper must use that id only to read the state and must never disable the check box itself. I considered a common base dialog class, but the three dialogs differ a lot elsewhere (sessions, entries, passwords), and free functions fit with less disruption. Once the file picker lives in the helper, afxdlgs.h is no longer needed in these three files.

Each call site keeps its own condition around the check. The generic and dial-up dialogs validate only when the default browser is not chosen. CompuServe validates unconditionally, as its comment explains, and that must stay so. CheckBrowserProgram returns a boolean so each OnOK can still simply return on failure. For the generic dialog, the write-back now goes through the helper instead of SetItem. SetItem probably only sets the control text, but that is worth confirming.

Tests for each dialog should pin down the following. Ticking the check box disables exactly the four fields and leaves the check box usable. Clearing it re-enables them. An empty program on OK shows the "no browser" message and focuses IDC_PROGRAM. A path that does not exist shows the "invalid browser" message. CompuServe rejects an empty program even with the check box ticked.